Saving a batch run behaves differently depending on where it is done. The command-line tool writes CSV and HDF5 files that record the box, its settings and the program that wrote them. The batch dialog in the desktop app goes through a separate path, and its files do not name the box or the program. Both should produce the same kind of file for a given extension, with the same run details.

There is also a display problem. When stderr is a terminal, history lines printed during a CLI batch (for example "reading …") are written on the same line as the live progress bar. They should appear cleanly, with the bar redrawn below them.

Today the CLI's `Command::Save` picks the writer itself. It checks `TypeOf(m_Options.file)` and calls `CsvFile::Write` or `H5File::Write` with a `RunSettings` that `Batch` builds by hand: serial, description, mode string, clock, bit widths, masks, SPI word, count, start time and program name, plus `delayUs` filled in after the run. Any other extension falls through to `run.Save`, which only calls `BatchFile::Write` with the buffer, delay and gray flag. The GUI dialog only has `run.Save`, so it can never attach box or program details to a CSV or HDF5 file. That is the cause of the gap between the two front ends.

The code points to two possible fixes. One is to copy the CLI's extension switch into the dialog. The other is to move the dispatch into `BatchRun::Save` and let the run carry its own `RunSettings`. I'll do the second, so there is a single place that turns an extension into a writer. `BatchRun` gets a settings member with a setter. `Start` fills in the parts only the run knows: sample count, delay, clock, the two bit widths and the start time. `Save` then calls the shared `WriteRunFile`, setting `delayUs` from `m_Delay` again so the test aid's dummy readings also carry a delay. The fields that describe the box move into a `BoxSession::DescribeRun(program)` helper, so the CLI and the main dialog describe a box the same way, each passing its own program string. The CLI's `TypeOf` should also use the shared extension mapping (`RunFileTypeOf`) rather than keep its own lowercase-extension table, so the two cannot drift apart. `Command::Save` then reduces to `run.Save(m_Options.file)`.

One thing to check: the CLI used to take `sampleCount` from `*m_Options.count` and the start time from just before `run.Start()`. Now both come from inside `Start`, from the sample parameter and the clock at that moment. These should match, but I want the sampleCount to still equal what the user asked for.

For the progress bar, the sink writes history lines to `m_Out` or `m_Err` with no knowledge of the bar. When stderr is a terminal the bar sits on an undrawn-over line, so the lines get mixed together. I'll give the sink a hook that runs before it writes, and give `ProgressBar` an `Erase` that emits `\r\x1b[K` only if something is drawn and then clears `m_Drawn`. The next `Show` then redraws the bar under the new text. The hook must fire only when the sink will actually print, meaning an error or `!m_Quiet`. Otherwise a quiet run would wipe the bar for nothing. Because the lambda captures `bar` by reference, I have to reset the hook with an empty function once the bar is done, before `Save` logs its "readings written" line. Otherwise the sink would keep a dangling callback.

Other changes follow from this. `CBatchSampleDlg` needs a way to receive the settings, and `CTavikDlg::OnBatchSample` should pass `DescribeRun("Tavik " + TAVIK_VERSION)`. `BatchRun` needs the RunSettings and RunFile includes.

Tests should cover both changes. For the dialog, saving to a `.csv` and reading it back should give the same readings, the box's serial, the run's delay, and a program string starting with "Tavik ". For the CLI, the test harness needs a terminal mode in which stderr shares stdout, as in a shell. A batch large enough to draw the bar should show the "/100000" counter and a history line preceded by the erase sequence, `\r\x1b[Kreading `.